The entry form tests set and check the register mode as bare numbers: 11 for a sale and 12 for order entry. The mode is now a named type, and the rest of the register works in named modes. These tests should say which mode they mean by name, and they should still build and compare against that type. Test failures should also print the mode readably rather than as an opaque value. A reader should not have to remember what 11 or 12 stands for.

At present this test file writes `gSale.gMode = 11` to stand up a sale and compares `gSale.gMode` against 11 or 12. It does this in three places: `LeavingTheOrderPageKeepsTheHeaderAndTheMode`, the `DefaultHeader` helper of `HeaderPageTest`, and the saved and unsaved branches of `TheOrderPageAcceptsOnlyItsValuesAndARealDate`. The screen text in that test reads "Mode: Order Entry" for the saved case, so 12 is order entry. The neighbouring tests are moving their mode values to `RegisterMode::Sales`, `Purchase` and `PurchaseOrder`, and the services now take `RegisterMode`. So gMode is probably a scoped enum now, and an int no longer assigns to it or compares with it cleanly.

I use the enumerators directly: `RegisterMode::Sales` for 11 and `RegisterMode::OrderEntry` for 12. I do not cast back to int in the assertions. A cast would keep the magic numbers and hide which mode is meant. For gtest to show an enum value in a failure message, it needs a printer. The other test files include a shared `register_mode_print.h` for that, so I include it here as well. Without it, EXPECT_EQ falls back to dumping raw bytes, which defeats the point of the renaming.

The logic of the tests stays as it is. Leaving the order page with Button9 must still keep Sales and the "3" document type. A valid order page saved with Button8 must switch to OrderEntry with no service calls. An invalid one must leave Sales and an empty mode box. I only need to check that the enumerator names line up with the old 11 and 12. I also need to check that the printer header sits where the test include path finds it.